Freeing or inserting a component should notify only the components that need to know. The owner should be told of each component put into it or taken out. Any component that registered through FreeNotification should be told when that particular component is freed. Other components under the same owner should hear nothing. Free-notification links should also hold up at scale. Many watchers may watch one component, or one watcher may watch many, and the parties may be freed in any order. Each party should be told exactly once and never after it has itself been freed. Large templates depend on this being both correct and cheap.

The base notification in TComponent probably passes an owner's notification on to every component the owner holds, the way the classic component model does. If so, the sibling of a freed component hears about it whether or not it cares. With many objects under one page, that costs the square of the object count. It also hides which components actually depend on which. A memo that flows text into another memo, for example, may learn that its target is gone only because of this broadcast, never because it asked. The rule I want is narrower. The owner hears about insert and remove for the components it owns. Other components hear about a component's end only if they called FreeNotification on it.

I am choosing explicit links over a broadcast made cheaper. With explicit links, each dependency is stated where it is formed, and the cost of freeing a component follows the number of its links rather than the number of its siblings. Any place that relied on the broadcast has to register a link instead. The memo's FlowTo is one such place: its setter needs to drop the link to the old target and register a link to the new one. Other references between sibling components probably need the same audit. I still need to check those.

The link bookkeeping has edge cases I have to get right. Calling FreeNotification twice for the same pair must keep a single link, so the watcher is told once. When a watcher is freed before its target, it has to disappear from the target's list. Otherwise the target later notifies freed memory. RemoveFreeNotification has to stop notification for that pair only and leave the other watchers alone. When one watcher watches many views, each view that goes must tell it once, in the order the views go. Removing from the front of a link list must not skip or repeat entries, and it must stay fast when there are a hundred links.

To see what each party hears, the test watcher records inserted names as well as removed ones. It still calls the base Notification, so any forwarding that remains would show up. One test builds an owner with a sibling watcher, an asking watcher and two views. The asker registers on one view only, and then both views are deleted. The owner must hear both removals and all four insertions. The asker must hear only the view it asked about and no insertions. The sibling must hear nothing at all.

A second test runs with 3 and then 100 watchers on one target, each registered twice. It frees every third watcher first, has watcher 1 stop asking, and then frees the target. Every surviving watcher except watcher 1 must hold exactly one removal. It then has one watcher watch that many views and frees the views from the front. The watcher's removed list must equal the view names in order. The test also needs the memory and vector headers.